A view's kind and the session's status are held as free-form strings in the protocol state. Any misspelled or unexpected kind compiles, quietly takes the wrong branch, and is caught only at run time, if at all. The set of kinds and statuses should be closed and checked by the compiler. The page must still read the same texts ("status", "channel", "query", "archive", and so on) in the snapshot JSON.

Today View::kind is a std::string that is compared against literals all over the code: open_view, view_key and append_line take a string_view kind. This checker file does the same. check_view works out an expected kind from the key ("status", a "query:" prefix, an "archive:" prefix, else a channel) as a string_view and compares it with view.kind. check_state tests that the Status view's kind equals "status". A typo in any of these literals is never reported. So I am making the kind a small scoped enum in the protocol header, and the session status as well. The strings are written only at the JSON boundary, by a switch that covers every case. I prefer this to keeping strings and checking them, because then the compiler does the work.

In this file, the key-to-kind mapping stays the same but yields enum values. The channel branch and the Status check compare against enumerators. Because an enum no longer joins onto a std::string, the failure detail for the kind check drops to just the key. A test should pin down that each key prefix still maps to its kind, and that the serialized "kind" and "status" texts are unchanged.